The draw benchmark measures how fast a full page renders, how quickly a linked JPEG is drawn, and how fast archives of many objects are written and read. It never measures interactive editing. Dragging one object around a page of 10,000 objects could repaint the whole page on every mouse move, and no benchmark would catch that. I want the benchmark to time a drag in a real draw view, step by step, and judge the cost of one step against rsvg-convert drawing the whole page once. The aim is a small fraction of it, showing that only the changed area is painted. It should also run in the smoke mode for CI.

Right now the benchmark's main builds a QGuiApplication and runs three measures: render, link and archive. Each returns an Outcome that holds a ratio and a failure flag, and Report judges it against a target. Only full runs are judged, since smoke runs just report. RenderRatio already times rsvg-convert on the SVG export of the mixed page, but it uses that time only to form its own ratio and then drops it.

For a drag measure I need a fair baseline, and rsvg-convert drawing the whole page is the natural one. It is already measured, so running it a second time would waste time. Instead I give Outcome a third field, theirs, for the other program's seconds. RenderRatio fills it in, and main keeps the render Outcome in a local so it can pass render.theirs on to the drag measure. The drag ratio is the mean seconds of one step divided by those rsvg seconds, with an aim of 0.05 or less. If a step took as long as a full repaint, the ratio would be near 1, so the measure tells partial invalidation apart from full repaints.

The drag has to go through the real widget path, because painting the model directly would not catch a view that invalidates too much. So I build a HeadlessUi, a CAppSettings, a CAlboraDoc and a DrawAnnotation, and fill the page with FillMixedPage. Then I put a CDrawView on top, resize it to 1200 by 900, show it, and process events once so the first paint happens before timing starts. CDrawView is a widget, so main must now make a QApplication instead of a QGuiApplication. The offscreen platform setting stays as it is. I take the topmost object, the last one in the objects list, and work out its centre in page coordinates. The page's bottom field is used as the smaller y edge, which I should double-check against PageRect's convention. I map that centre to the viewport with ToViewport, press the left button there, and then send steps moves. Each move shifts one pixel right and, on alternate steps, one down, and I call processEvents after each so every move is painted before the next is timed. The release comes after the timer stops, so any final undo or commit work stays outside the measure.

I send the events with QCoreApplication::sendEvent to view.viewport(), since that is where a QAbstractScrollArea-style view takes its mouse events. I probably need to confirm that CDrawView handles them there. The global position comes from mapToGlobal.

There are a few edge cases. If rsvg-convert is missing or fails, its time is NaN. In that case I still print the per-step time but return a default Outcome, whose NaN ratio and false failure flag mean the measure is skipped rather than failed. That probably matches how Report treats NaN, but it needs a look. If the object sits near the view edge, the moves might leave the viewport. At 200 pixels over 1200 that seems fine, though I should check that the last object lands inside the first visible area. Smoke mode uses 300 objects and 10 steps.

The header comment gains a drag entry describing the measure and its aim. The new includes are CAppSettings, DrawAnnotation, CDrawView, HeadlessUi, QApplication, QElapsedTimer and QMouseEvent. In CI, the test that matters is that smoke mode runs the drag to the end without crashing and prints a step time. In the full run, the ratio has to stay under 0.05.